The composite's mix step is slower than it should be. With 4-byte pixels it uses SSE2 two pixels at a time, and with 3-byte pixels every pixel is mixed one by one, even on processors with AVX2. The gathers can already run as Plain, Sse2 or Avx2, but the mix ignores that choice, so it cannot be sped up with them or tested in each form. I want the mix to run wider on AVX2 for both pixel sizes, follow the gather form in use, and give the same bytes in every form, in place too.

Today mixRun does not take a form. If the build defines QEL_INFERNO_SSE2 and bytesPerPixel is 4, it mixes two pixels per SSE2 register with mixTwoPixels, and a scalar loop finishes the rest. For 3-byte pixels the whole run goes through the scalar loop. compositeBlockRow already has kForm for its gathers, but it calls mixRun without it, so the mix cannot be pinned to Plain or Avx2. That means a test cannot check each form against mixRunReference.

So mixRun gets a GatherForm argument, and compositeBlockRow passes kForm. In the header, the GatherForm declarations have to move above mixRun, and the argument defaults to fastestGatherForm() so other callers keep working. When the form is Avx2 and qel::processorHasAvx2() is true, a new mixRunAvx2 templated on bytes per pixel handles eight pixels per step and returns how many it did. After that, the SSE2 path runs for 4-byte pixels unless the form is Plain, and the scalar loop picks up from i. I still need to check that the SSE2 loop starts at the current i rather than 0, so it only covers what AVX2 left. When the SIMD macros are off, form is unused, hence the (void)form in mixRun and compositeInForm.

For the AVX2 arithmetic I will repeat mixTwoPixels half by half, not invent a new form. mixFourPixels uses madd with ones on the three colour words and zero on the fourth. It adds the 32-bit sums shifted down by 32 to get each pixel's colour sum. It divides by three with mulhi against 21846, as mixTwoPixels does, and broadcasts t across each pixel's four words with shufflelo and shufflehi. Then come the same two floored blends. AVX2 unpack, shuffle and pack all work within 128-bit lanes. If pixels 0..3 sit in the low half and 4..7 in the high half, each unpacklo/unpackhi and the final packus keep the pixel order, and no cross-lane permute is needed.

The 3-byte case sets the memory bounds. I load 16 bytes at p and 16 at p+8, join them into one 256-bit register, and shuffle each pixel into a 4-byte slot with a zero fourth byte. The high half's indices start at 4 because that half begins at byte 8. Together the two loads cover exactly bytes 0..23, so nothing past the eight pixels is read. On output, a compacting shuffle drops the fourth bytes. I store 8+4 bytes from each half, exactly 24 bytes, so nothing after the run is overwritten. Each step reads its own pixels before it writes them, so out equal to input still works. For 4 bytes it is one 32-byte load and one 32-byte store at the same place, and the fourth channel is mixed like the scalar loop mixes every channel.

Edge cases are counts below 8, which do nothing in AVX2, and counts just around multiples of 8, where the SSE2 or scalar loop has to take over cleanly. fireBlend 0 and 255 stress the blend factors, and the fire already set to 255 on the first pixel forces t = 255.

The test for mixRun should run every available form against mixRunReference. It should add counts 15, 16, 17 and 33 so runs land one short of, exactly on, and one past the 8-pixel steps. It should check in place on a fresh copy of input for each form, since one form's in-place result must not become the next form's input. Fresh sentinel-filled outputs will catch any write past the end.